The bridge benchmark times only the selected kernel, which is AVX2 on the machines we measure on. It also has no downward conversion. So we cannot say what the asynchronous bridge costs on an x86-64 processor without AVX2, where the kernel falls back to its SSE2 loops. We also have no figure for a high-rate source feeding a 44.1 kHz device.

I want the bench to also report 44100 → 48000 with the kernel's SSE2 loops, and to report 192000 → 44100 with both the selected kernel and the SSE2 loops. Each should run at 2 and 8 channels with 512 frames, so the real-time share on older hardware is known.

The bench is built around RunBridge(state, inRate, outRate, control). It wires a fake fine clock through SetFineClock, drives push and pull on the AsyncResampler, and reports the cost as a fraction of the input period plus an underrun counter. Every case runs whatever polyphase variant the library picked, so the numbers describe the best path on the build machine only. The rate pairs cover pass-through, 44100 → 48000 under the three controls, and the upward 44100 → 192000. Nothing goes downward, and nothing shows the portable path.

The polyphase layer already exposes variant selection: ippsSelectVariant, PolyphaseCurrentVariant and PolyphaseUseVariant, with PolyphaseVariant::Portable meaning the SSE2 loops. The peer-comparison bench elsewhere already switches to Portable to label its "portable" rows. I'd rather reuse that than add a build flag or a second binary. A build-time switch would mean two builds to compare, and the runtime switch costs nothing in the timed loop. So RunBridge gets a trailing bool portable defaulting to false. That leaves every existing call unchanged.

Order matters inside RunBridge. ippsSelectVariant has to run first, so the selection has happened before I read it. Then I record PolyphaseCurrentVariant, and only then force Portable. At the end, next to the existing SetFineClock(previousFine) restore, I put the recorded variant back. Without that, a portable benchmark would leak its variant into every benchmark registered after it. Registration order would then silently decide which kernel the later rows measure.

One thing needs checking rather than assuming. PolyphaseUseVariant must affect a resampler built inside RunBridge after the call. If the AsyncResampler probably captures the kernel pointers at construction, setting the variant before construction is what makes it work. I set it at the top of the function for that reason. The conversions around the kernel are SSE2 on every x86-64 processor anyway, so forcing Portable on the kernel reproduces what a non-AVX2 machine runs end to end. The header comment should say this, and say that the new rows also cover 192000 → 44100.

The new entries are BM_Bridge_44100_to_48000_Portable, BM_Bridge_192000_to_44100 and BM_Bridge_192000_to_44100_Portable. All use Control::Delay, the default, and register with ch/frames args {2, 512} and {8, 512}, matching the existing 512-frame rows so the ratios compare directly. The 128-frame variants are left out. The Delay-vs-Fixed-vs-Level question is already answered on the selected kernel, and the portable kernel doesn't change the controller.

For checking, the useful signal is that the underruns counter stays at zero for the downward and portable cases, which shows the harness still keeps the FIFO fed at a 192 kHz input period. It also matters that a run mixing portable and non-portable rows gives the same numbers for the existing rows as before, which confirms the variant restore. The portable rows should come out slower than their selected-variant twins on an AVX2 machine. If they don't, the switch isn't reaching the kernel.